Cache tests currently build their application through a cache-specific fixture class with its own run, clock, store and manager methods. That duplicates the general test application other tests use, and the two can drift apart. I want cache tests, including the failover store, memory store, repository, lazy store, manager and rate limiter tests, to run on the shared test application, with the cache setup added to it. The tests should behave exactly as before.

Today each failover store test declares a fakes::CacheApp and calls app.run on it. Elsewhere tests also call app.move_by, app.store(name) and app.manager(). So CacheApp is a full application wrapper that belongs to the cache fakes. I'd rather have cache tests construct the common testkit::App and get the cache setup from a factory, fakes::cache_app. It takes the same optional arguments the constructor took: a config, or a config-modifying callable like prefixed(), plus a driver. The store and manager lookups that were methods move to free helpers, fakes::store_of(app, name) and fakes::manager_of(app). I choose free helpers over subclassing testkit::App because a subclass would just be a renamed CacheApp and would keep the same split from the shared application.

In this file only the declaration changes. run and move_by already exist on testkit::App, so the Pair stores and the put, get and acquire helpers stay as they are. Other cache test files need the same edit, and the limiter tests need it with the cache::fakes qualification. Someone still has to check that cache_app registers the memory, database, discard, failover, redis and edge stores just as CacheApp did, and that the clock behind move_by is the same one the stores read. No new test is needed. The existing expectations, such as skipping the failed store for ten seconds, the trace messages and the error texts, have to pass unchanged, and that shows the move keeps behaviour the same.